The core currently keeps its unapplied-changes state on the window, behind one large window port that also handles Apply, the busy indicator and redraws. That makes the window own core state. It also lets an edit made while Apply is writing be silently cleared when Apply finishes. The core should own the modified state, and edits made during a write should stay unapplied. The profile-switching tests must exercise this through the core.

Today KeyloomCore::apply asks port_.isModified() and, on success, calls port_.setModified(false). Any edit that lands while the write is in progress gets wiped along with the ones that were written. So I am moving the flag into a core-owned modified_ object that carries a revision. Apply snapshots the revision before writing and calls clearIfUnchanged(revision) afterwards. restoreDefault calls markEdited. restoreFromFile either clears or marks edited. The view, prompts and lighting become separate pieces of window_, replacing the single WindowPort. The test double drops its showMessage, hideWindow and apply handler and gets narrower.

In these profile-switching tests, window.setModified(true) no longer reaches the core. The tests have to call core->modified().markEdited() instead. The "runApply" call also disappears from the window log, because Apply is now run by the core directly. The best trace left is busyIndicatorOn, which apply() always records. The tests should still check that the switch lands on profile 1 and that window.isModified() is false afterwards. A separate test should cover an edit made mid-write that survives Apply.